The layout code and its tests name the converter `units` and call the raw design coordinates `twips`. So `units.rect(twips.x(), …)` reads as if twips were the output rather than the input. The names should read naturally: the converter is the thing that turns twips into pixels, and the data column in the About-box layout test holds design coordinates. Behaviour and expected geometry must not change.

The converter is now being called `twips` everywhere: frmAbout, frmMain's `m_twips` and the main-window placement test. Calls there read like `twips.rect(3960, 3000, …)`, meaning "this rectangle in twips". The About-box layout test still names its local `DesignUnits` `units`. It also fetches a QRect column called `twips` and then writes `units.rect(twips.x(), twips.y(), …)`. That collides with the new convention, and a local `twips` QRect would shadow the converter name. I'll rename the data column and its QFETCH variable to `design`, since those numbers are the form's design coordinates. The `DesignUnits` local then takes the `twips` name. This matches `placedAsDesigned`, which also keeps its strings in a list called `design`.

The logic must stay identical. `grown` is still the label's height minus `twips.y(1590)`. Widgets whose design top is greater than 1125 still shift down by `grown`. A rect whose top is at or above 1125 and whose bottom exceeds 2000 still gets taller by `grown`. `QTest::addColumn` and `QFETCH` must use the same name, "design", or the fetch fails at runtime. No new assertions are needed: the existing rows already pin the geometry, and this is a pure rename.